Keyboard users lose their place whenever a screen or popup closes. If you open a topic row, the date box or the Help icon with the keyboard and then go back or close it, nothing is focused any more. You have to Tab from the top of the page to get back to where you were. When a screen or layer that took the focus away closes, the focus should return to the control that opened it, the way a person would expect. This also covers several layers opened in turn.

Today `KeyboardFocus` checks whether the description version has moved on. If it has, it re-finds the focused control by its saved `FocusBox` through `FindTarget`. Where that box no longer matches anything, the focus becomes -1 and the box is cleared. So opening a topic or a popup loses the old focus. When the user comes back, nothing remembers which control they started from, and the focus stays dropped. The public comment on `KeyboardFocus` promises exactly that, so it needs updating to say the focus now comes back.

I want to remember the box of a focused control at the moment it disappears after a repaint. Later, when a repaint shows it again, it should take the focus back. Keeping only one remembered box would break nested layers, such as a topic and then Help on top of it. So I keep a small stack, with the latest last. A repaint looks from newest to oldest for a box that `FindTarget` finds again. It takes the first hit and drops that entry and every later one, because those belonged to layers that are now gone. The stack is bounded, and when it is full the oldest entry is dropped. This happens only when no focused control still stands. If the same control still stands it keeps the focus, and a vanished focus is pushed before the stack is searched. `ResetKeyboardFocus` must also empty the stack so a reset leaves no stale openers.

Tests should cover a few cases. Opening with Enter and then closing should return focus to the opener. Two nested layers should unwind in turn. A control still present after a repaint should keep its focus. After a reset, a reappearing box should not pull the focus back.